The stop-anywhere zone tests check that the next update after a stopped run succeeds, reports no damage and gives the reference answers. They never check what is left in the zone folder. A temporary file from a cut-short atomic write, or any other stray name, could pile up unnoticed. The zone folder should hold only the zone's own names once the next run finishes.

In RunStop, when the stop lands where the run can complete, I run Update a second time and then Ask for the answers after it. EveryStop checks that Rc2 is 0, that Damaged2 is false and that After equals the reference. None of this looks at the folder itself. A writer stopped partway through an atomic write can leave its temporary file behind, and no test would notice. I want to record the folder's stray names right after that second Update and before the final Ask. I use StrayNames from the shared header. It lists names that IsZoneFileName rejects, names that IsInterruptedWriteName accepts, and any directories, sorted, with a blank after each.

The Stop struct now has a Strays field. The Encode/Decode pair carries it across the pipe between a separator after the serialized After answers and the Said text. In EveryStop, inside the branch that already checks After, I expect Strays to be empty and attach a message that names the stop point. I only take the snapshot when CompletedAt(n) holds. A stop that is not followed by another run has no "next writer" that would be expected to clean up.